The City box on the main window gives nothing useful when a place name is mistyped. "Kolkatta", "Allahbad" and "Mumbia" bring up no offers at all, so the user has to work out the spelling alone. A place reached by an older or alternate name, such as Bombay or Gurugram, is listed only under its atlas name, and the user cannot see why it matched. Mistyped names should bring up the nearest names as "Did you mean …?" offers, most populous first. Picking one of those should fill the place just as any other offer does. A place found by another name should show that name in brackets after its label.

Today the place finder's completer popup lists only what the atlas search matches. If no name starts with or matches the typed text, the popup has nothing to show. The atlas is gaining a Guess that returns places one or two edits away, most populous first. Search results now also carry, in `matched`, the name a place was matched by when that name is not its own, and nothing when it is. This GUI test file has to pin down how the finder presents both of these to the user.

I'm adding a data-driven slot, guessesAndOtherNamesAreShown. It loads the finder, waits up to 10000 ms for ready(), and types into txtCity. It then checks that the completer popup is visible and that its first row reads as expected. For a guess, the row is "Did you mean Kolkata, West Bengal, India?". For an alternate name, it is "Mumbai, Maharashtra, India (Bombay)". The Allahābād row shows the accented label, which is a useful check that non-ASCII labels come through. I read the first row straight from the completer's model, not from offered(), because the text the user sees is what matters here.

The test then presses Down and Return to pick the first row. A guess must fill the place exactly as a normal offer does. So I compare entries().City with the first offered place's name, folded through places::FoldForBox, and with an empty string if that name is empty. That is why the test file now includes places/text_fold.h. I need to check that FoldForBox is the same folding the finder uses when it fills the box. Otherwise the comparison would test the wrong thing.